The shift business summary and the settlement remarks list their items in a different order from the one the same queries give on SQL Server. The embedded engine orders Chinese text by code point, so 房租 comes before 餐费, 会员充值 before 挂账结算, and 押金 before 挂账结算. SQL Server's Chinese case-insensitive collations order by pinyin. The wanted outcome is that grouped and ordered text comes back in pinyin order, as it does on SQL Server, so the finance lines and remarks the staff read match what the real system prints.

The summary and remark strings are built from grouped query results. Each item is appended in the order the engine returns its groups. Today the TSQL collation compares text without regard to case and trailing blanks, but it sorts Chinese by code point. That puts 房 (U+623F) before 餐 (U+9910), 会 before 挂, and 押 before 挂. On SQL Server with a Chinese collation the order is by pinyin: can before fang, gua before hui, gua before ya. The expectations in the business summary tests currently lock in the code point order. So they encode behaviour the real database would never produce.

I could reorder the items in the summary code itself, with a fixed list of labels. That would only hide the difference in this one report, and every other grouped or ordered text query would still differ. The better place is the collation. TSQL should order by pinyin through ICU, as the collation notes now describe. It should also be applied to computed keys and to the text items of DISTINCT, UNION and derived tables, so grouping on an expression sorts the same way. The summary code then needs no change: its output follows the engine's group order.

The layout of labCW0 changes with the order. The room rent item now comes after 餐费, so the line break follows 房租. The non-resident note (其中非住客账) then sits alone on the continuation line. I still need to check that the break is tied to the room rent item and not to a fixed position. Otherwise the text would split in the wrong place. Date handling is a separate concern that moves to TSQLDATE, so date-like texts under TSQL are plain text. This probably does not affect these labels, but the date-time comparisons in the summary's shift window should still be checked.

The tests should pin the new order in each place it shows. In labCW0, 餐费 comes first and the note is on the second line. In labCW1, 挂账结算 comes before 会员充值, both for a single operator and for all operators, where the bracketed shares are zero. In the settlement remarks, 挂账结算-银行卡 comes before 押金-预授权. The amounts are unchanged, the financial total stays 1995.50, and a window with no settlements still yields an empty string.